The console interface offers no way to reach a machine's sound, so front ends can't play audio. Callers need to reach each console's sound unit, choose an output rate, and collect a frame's samples after running it. A console nobody listens to should synthesise nothing.

Today the console interface covers running frames, notes, serial bytes and battery flushing, but nothing about sound. A front end has no handle on the audio unit, so even if the machine drives one, nobody can set a rate or pull samples. I want a pure virtual accessor returning an audio::Apu reference, so every implementation has to expose its unit. That is why the header now needs to include audio/apu.h. Each console should own its Apu beside the machine. In the handheld-backed console it sits next to h_. In the record-driven one it sits next to the machine, because that state file keeps only the registers.

The contract goes in the comment. Output stays off, rate 0, until the caller picks a rate, so headless runs cost nothing. After RunFrame, or after a frame of Run, the unit has been brought up to that frame's end. The exact split of who calls what is left to audio/apu.h. Tests should pin down three things: a fresh console produces no samples at rate 0, setting a rate yields samples after one RunFrame, and every implementation, stubs included, returns a stable reference. I still need to check that the machine's stepping actually feeds the unit to the frame boundary.